The integration clients (EcoTrace, Corvane and now NicePlanet) each mask passwords, credentials and tokens by reaching straight into the platform's HTTP secret-masking helper. Each client has its own way of registering the account and its encoded forms. I want them all to keep their secrets through one shared integrations-level holder. Every client should then hide the same things in logs, messages and raised errors.

Right now TFMXEcoTrace keeps an http::SecretMask in FSegredos. In guardaSegredos it registers the email and password through addBasicCredentials, then adds the base64 of the password on its own. tokenDa takes a SecretMask& and adds the token it pulls out of the authentication answer. Corvane builds a fresh SecretMask in semSenha with only addBasicCredentials, so it leaves out the base64-of-password form that EcoTrace remembers. I'm moving these clients onto the shared SegredosDoCliente holder. NicePlanet is gaining one too, so one vocabulary is worth more than three ad-hoc uses of the platform type. In this file, tokenDa will take SegredosDoCliente& and call lembra. guardaSegredos will become a single lembraCredenciais call. I'm assuming that call also covers the encoded password, and I need to check that. The SecretMask include goes away, and the header's member type and recebido switch to oculta.

The risk is losing coverage when the two registration calls collapse into one. The existing test EchoedSecretsNeverReachTheLogOrTheMessages echoes the raw password, the Basic credentials and the base64 password in a server error. It will now build the encoded forms with integrations::base64. That test should still pass unchanged in substance. It pins down that lembraCredenciais masks all three forms. The other FSegredos.apply call sites in the log and retry paths need renaming to oculta too.